The historical map is wrong in several known places. Hungary under John Zápolya, east of the Tisza and in Transylvania, should show as Hungary until Buda falls in 1541, and then as the Eastern Hungarian Kingdom. Interior Algeria should show no state from the Dey's surrender in July 1830 until Abd al-Qadir's surrender in December 1847. The Riviera around Ventimiglia should be Genoese, not land of no state, in 1700 and 1715. Orkney and Shetland should be Norse under Denmark-Norway from the year 1000. These places and dates should be pinned by the known-facts check.

The KnownFactsOnTheMap test in the RealAtlasMap fixture holds a list of Fact entries. Each entry gives a place name, longitude, latitude, a fractional year and the state name expected there, with "(no colour)" for land of no state. The test counts the wrong ones. The list already covers places like Korčula across Venetian, Habsburg and Austrian rule. It has nothing on the regions I am correcting now, so the map could be wrong there and the test would still pass.

I am adding an eighth pass of facts. For Hungary I use Debrecen and Cluj mid-reign. I put Oradea at 1541.5 and 1541.6, and Debrecen at 1541.6, so the switch to the Eastern Hungarian Kingdom is pinned tightly around the fall of Buda. For Algeria, Médéa at 1830.4 and 1830.5 brackets the end of the Regency. Tlemcen at 1840 checks the gap in between, and Médéa at 1847.8 and 1847.9 brackets the start of French Algeria. Ventimiglia is checked at 1700.5 and 1715.5, the years that were empty, and also at 1783.5 so the fix does not cut short later Genoese rule. Lerwick at 1000.5 and Kirkwall at 1050 fix the Norse islands.

The closely spaced pairs are the point of the exercise, because an off-by-one period boundary would pass a single mid-period check. The map data itself probably needs changes elsewhere for these facts to hold, and I still need to look at how the dataset stores these periods. The coordinates must fall clearly inside the intended polygons and not on borders or coastlines. Tlemcen in particular sits near the Moroccan frontier, so I should confirm its point lands on the Algerian side.